Dataset aggregates are built by passing raw SQL expression strings like "max([HizmetNo])" and reading doubles out of a variant list. That spreads SQL text into callers and loses precision on money totals. Callers should ask for typed aggregates instead, with money sums kept exact.

In TMdiForm::Button3Click the next HizmetNo is picked from two tables. The code calls aggregate with a list holding the expression "max([HizmetNo])", takes element 0 of the returned list and converts it to a qint64. Then it adds one to the larger of the two values and steps past any number that locate still finds. The Dataset API is moving away from caller-written expression lists toward a fixed set of aggregate kinds that return a single QVariant. So this call site has to switch to aggregate(Dataset::Agg::Max, "HizmetNo") and read the value directly with toLongLong. The neighbouring code is moving the same way: the tests use Agg::Count and Agg::Sum, and money fields are summed through sum() as Money.

What the call returns on an empty table is not settled yet. Before, an empty table most likely gave a null max, and toLongLong turned that into 0. I need to confirm the new path also yields a null or invalid variant, so that the first number is still 1. A test should check that Max over an empty table and over a filled table gives the same "no" as before.